All three step forms of the wizard repeat the same setup by hand. Each sets the caption, sets the border style, builds the step frame, and copies its panels, label and button into its own fields. Step 2 also builds the same four list-box wrappers twice. This copy-paste should go, so the step chrome lives in one place and cannot drift between steps.

Right now TForm1, TForm2 and TForm4 each derive directly from toolkit::TForm. Each declares its own Panel1, Label1, Panel2 and Button1. Each constructor sets the "Marlquill" caption and a Sizeable border, calls ui::BuildStepFrame with its offsets, title, width and button text, and then copies the four pointers out of the returned frame. I'd rather have a shared step-window base that takes those same parameters in its constructor and owns the four members. That is better than adding another helper, because the forms still have to repeat the member declarations and the copying; a base class removes both. So in TForm2's header I switch the base and drop those four fields, and the constructors pass the identical argument values up. Code that uses Button1 and Label1 now reaches them through the base, so I still need to check that the names and access stay the same.

In Unit2, Timer2Timer and Button1Click both build the four ui::ListBoxStrings by hand for core::LoadItemLists and core::WriteItemLists. A small local wrapper that holds them and returns the core::ItemLists removes that duplication. The wrapper has to live for the whole call, since the lists refer to its members. A test should check that each step keeps the same caption, title and button text as before, and that load and save still round-trip through the lists.